The user management screen keeps its own hand-rolled loading state: a busy flag, an optional error text, and a serial counter so that a stale reply from an older search doesn't overwrite a newer one. Other list screens and providers use the same pattern, each with slightly different bookkeeping. I want this screen to use the shared list-load state that the products and stock-movement providers are moving to. Its behaviour should not change: only the newest load's answer is shown, and errors and the loading state still drive the list area and the cards. That way the logic lives in one place.

Today UserManagementScreen tracks loading with three members. m_isLoading starts true, m_error is an optional string, and m_loadSerial is bumped at the start of each _loadUsers. After the awaited getUsersWithPermissions call, the coroutine returns early if the screen is gone or the serial has moved on, because the newer load owns the busy state. Otherwise it sets m_error from a connection failure or from the envelope message, or it fills m_users. Then it clears m_isLoading, rebuilds the cards and redraws. redraw, rebuildCards, the AuthProvider::changed handler and the header accessors all read these members directly.

The products and stock-movement providers are switching to a shared ListLoad object, with tickets for staleness, an error slot, a loading flag and offset/hasMore for paging. This screen has the same pattern without paging, so I'll swap the three members for one ListLoad m_load. In the header I construct it as {0, false, true}. I read that as offset 0, hasMore false and loading true, which keeps the old "loading until the first answer" start, but I should confirm the argument order in list_load.h. isLoading() and errorText() in the header then delegate to it.

In _loadUsers, restart() hands out a ticket that invalidates any earlier one, and isCurrent(ticket) replaces the serial comparison. I use restart() rather than resume() because every search replaces the whole list. I keep an explicit clearError() after restart, since I'm not sure restart clears the error itself. On failure I call setError rather than fail. I'm not certain whether fail also ends the loading state, and the screen always ends with finish() on every path, just as it always cleared m_isLoading before. I need to check that finish() only drops the loading flag and does not touch the error. Otherwise an error would vanish before redraw shows it. In redraw I still show the error text by dereferencing m_load.error(). Elsewhere I use hasFailed() as the boolean check in place of testing the optional.

A test should pin down a few things. The screen starts in the Loading page. Two overlapping searches show only the later one's users. A connection failure shows "Erro de conexão: " plus the detail and leaves no cards. An AuthProvider change while a load is in flight doesn't rebuild the cards.